The default logger's capture helper saves and restores the outputs and the formatter, but not the hooks. A hook that is added while a capture is active stays on the default logger after the capture ends and leaks into later code and tests. The capture should leave the default logger exactly as it found it, hooks included.

ScopedCapture takes a snapshot of Default().Outputs() and Default().CurrentFormatter() when it is constructed, and puts both back in its destructor. Hooks are not part of that snapshot. The Logger can only append a hook with AddHook or drop them all with ClearHooks, and it has no way to read the current list. So a scope that installs a hook, and probably some application code does this during a captured run, leaves that hook behind. Calling ClearHooks in the destructor would not fix it, because it would also wipe hooks that were in place before the capture began. What I need is a locked getter and setter, Hooks() and SetHooks(), built like Outputs() and SetOutputs(). The capture then saves the hook list in m_savedHooks and restores it on destruction. The vector holds shared_ptrs, so the hook objects themselves are shared and not copied.

While I am here, I am clarifying the comment on Fatal: only the main thread may end the process this way, because FatalExit thrown on another thread would not reach main. A test should add a hook inside a ScopedCapture and then check that after the capture ends the default logger's hook list equals the list from before, so the pre-existing hooks are still there and the new one is gone.